Messages saved by the encoder do not always survive a trip through a mail server, and they do not read back the same. Attachments are written with whatever transfer encoding the item carries, so raw 8-bit bytes, NULs, lone CRs or lines over 998 octets can go out as plain text. "7 bit" is written with a blank, which is not a valid value. Attachment parameters, Content-IDs and inline disposition are dropped, and a body read in windows-1251 or koi8-r gets relabelled. Saved messages should pass any server and parse back to the same body, attachments and headers.

Today, WriteFile and WriteAttachmentPart take the transfer encoding straight from item.Encoding and print it as EncNames.at(item.Encoding). The first entry of that table is "7 bit", with a blank, which RFC 2045 does not accept. When an item is marked etNone, its Data goes out line by line no matter what it holds. The Content-Type line carries only the type and a name, with no other parameters. Content-ID is never written, and the disposition is always "attachment". Base64 is produced 57 bytes at a time, with one MakeTextData and one StringToStream call per line. Quoted-printable goes through a QBuffer into a QByteArrayList. CharsetName, for an 8-bit body, only guesses between utf-8 and iso-8859-1. So a message that was parsed and saved again loses its declared charset and any part metadata, and it can carry bytes that a server will reject.

The root cause is that the stored encoding only records what the item asks for, not whether the bytes can actually travel that way. I will scan the data once, in ShapeOf, and note five things: 8-bit bytes, NUL, a CR not followed by LF, a line over MaxLineLength (998) octets, and a Ctrl-Z right before CR LF. At each LF the test is i - lineStart > MaxLineLength + 1, which leaves room for the CR. The tail after the last LF is checked against 998. WireEncoding then makes the choice. A base64 request is always honoured. A quoted-printable request is honoured unless a lone CR or that Ctrl-Z pattern would change on decoding, in which case the part goes as base64. ASCII data that is line-safe goes as "7bit". Message and multipart parts may only be 7bit or 8bit (RFC 2046), so they get "8bit" when line-safe and base64 otherwise. Text, or a part with no type, gets quoted-printable unless it has a lone CR or that Ctrl-Z pattern. Everything else gets base64.

I could simply base64 everything, but that hurts readability and diverges from what the tests expect for text parts. So I keep 7bit where it is harmless. WriteAttachmentContent then switches on the chosen encoding string and no longer reads item.Encoding. The check for the blank line before the next delimiter also has to follow the chosen encoding: IsLineEncoding covers "7bit" and "8bit". Otherwise, an 8bit part without a final line end would gain a line end when read back.

For memory and speed, base64 is encoded in slices of 57 × 1024 bytes straight into m_pending, with a flush at FlushSize. That way a large attachment is never held twice. Quoted-printable produces a single buffer through EncodeQuotedPrintableText. To add the trailing soft break, I insert '=' before the final CR LF. WriteText does the same buffered append for the body. The codec needs EncodeBase64Lines and the text overload of the quoted-printable encoder, and the header needs the new members. WriteParameters is called here as well, and I still need to check where it is defined.

For the charset, the body's declared BodyCharset is kept when the body has 8-bit bytes and the name is a plain token: letters, digits, "-", "_", ".", ":". This applies both to csISO8859 and to the default path. The token check stops a stored header value from injecting odd text into the field. Content-ID is written as "<id>" through OneLine, and any part that has one is marked inline.

Tests should pin down several things. The mixedLayout expectation changes to "7bit". A round trip over the corpus should keep every line at 998 octets or less and keep the body, addresses and attachment data equal. Under MIME it should also keep ContentType and ContentID. Parameters and Content-ID should survive on their own. There should also be cases where a requested encoding cannot carry the data: a lone CR, NUL, a long line, 8-bit message/rfc822, and a Ctrl-Z line end.